When the address-book completion popup is open under a recipient field, Ctrl+Enter does not send the message: the popup treats it as its own Enter, completes the entry and drops the key. Ctrl+Enter should send from anywhere in the window, popup open or not. If an entry is highlighted in the popup, it should be taken first so the message goes where the field then says. If none is highlighted, the popup should close and the typed text be resolved as at any send, so a prefix of two nicks is still refused.

Today TRecipientCompletion filters events only on the line edit, and only to hide the popup when the field loses focus for any reason other than the popup itself. Key handling is left entirely to QCompleter. While the popup is up it owns the keyboard, and Return with or without Ctrl is its own "complete" key. So Ctrl+Enter fills in the entry and goes no further, and the send shortcut never fires.

The key does not arrive in just one place. Coming from the window system, Qt first offers a ShortcutOverride to the focused field, and the send path can act on that, before the KeyPress itself goes to the popup. So I watch both objects. On the field's override for a send key (Ctrl with Return or Enter, keypad included), I take the highlighted entry: hide the popup and, if something is selected, pass it to Chosen. The model then sends with the field already updated.

If the bare KeyPress still reaches the popup, I eat it there so the popup does not complete and drop it. There are two cases. If the override already went through the field, the model has the key and nothing more is needed. If there was no override, I take the choice and send a fresh copy of the key to the line edit, as though no popup had been open. A flag set on the override and cleared with std::exchange tells the two apart, so the message is never sent twice. With nothing highlighted, the entry is left as typed, and the normal send resolves or refuses it. I considered a separate shortcut object, but the completer would still swallow the key first. The header gains the two helpers and the flag, and its opening comment should mention the new behaviour.

The test covers both cases. In the first, I type "bo" with the popup open and nothing highlighted, then give the popup a bare Ctrl+Return with no override. The popup must close, the field must stay "bo", and an error box must come up naming bobby. In the second, I type "bob", press Down twice, and send Ctrl+Return through the window. The field must then show bobby's full form, and the SMTP envelope must have exactly one RCPT, to bobby.tables.